The end-to-end test only ever runs the real player under Qt's offscreen platform. A listener on a Wayland desktop gets a native Wayland client instead, and nothing checks that the program starts, plays a folder given on its command line, and quits cleanly there. Other work is moving the player toward the desktop's own facilities, such as the portal file chooser, so the Wayland path matters more now. I want the end-to-end test to also cover the player as a native client of a headless Wayland compositor, with no X server, in CI and on a developer's machine.

Today the end-to-end test builds a temporary ALSA rig and an album folder. It starts the player with QT_QPA_PLATFORM set to offscreen, waits up to 20000 ms for it to finish, and checks for a normal exit with code 0 before comparing the captures. The data function has one column, oneByOne, with two rows: the folder, and its files given relative. Both rows run offscreen, so the Wayland platform plugin and its client library never load in a test.

I plan to add a wayland column and a third row, "the folder, wayland, headless weston". Only the folder variant gets a Wayland row. The relative-files row tests how the shell passes arguments, and that has nothing to do with the display, so doubling it would add runtime and catch nothing new. For the compositor I use weston with its headless backend. It needs no GPU and no seat, so it runs on a CI box. I give it a socket name of its own and --no-config so the user's weston.ini stays out of it. Its stderr goes to the null device because it prints a banner on every run. Like the player, it gets PR_SET_PDEATHSIG with SIGKILL, so a crashed test does not leave a compositor behind.

Weston needs an XDG_RUNTIME_DIR, and it refuses a directory that is not private. So I make a runtime folder inside the test's temp dir and set it to owner-only permissions. Reusing the real session runtime dir is not an option: it could collide with a running desktop, and on CI it may not exist. A successful process start does not mean the compositor is ready. I wait with QTest::qWaitFor, up to 20000 ms, for the socket file to appear in that folder. If weston is missing or never comes up, the failure message points at scripts/install-deps --test, the same advice the bus-based tests give.

The player's environment needs more care. Starting from the system environment, I remove QT_QPA_PLATFORM, DISPLAY and QT_IM_MODULE. That way Qt picks its platform from WAYLAND_DISPLAY alone and cannot fall back to X or load an input method that talks to the real session. Then I set XDG_RUNTIME_DIR and WAYLAND_DISPLAY to match weston. The offscreen rows still set QT_QPA_PLATFORM to offscreen exactly as before.

Under AddressSanitizer, the Wayland client library and the GL driver hold allocations past exit, some in modules that are already unloaded, so the leak checker cannot attribute them. For this row only, I append detect_leaks=0 to any existing ASAN_OPTIONS. The offscreen rows keep leak checking on, so the player's own leaks are still caught there. The weston QProcess has to be declared before the player. Destruction then runs in reverse order, and the player goes first if a QVERIFY returns early. After the player's exit checks, I terminate weston and wait for it to finish. On the offscreen rows weston is never started, and terminating a process that is not running does nothing.

The new row should pin down the same behaviour as the existing rows: the player starts as a Wayland client, plays the whole folder through real ALSA, and exits normally with code 0. The existing capture comparison then checks the audio just as it does for the offscreen rows. The file's header comment should also mention that the program now runs under a headless Wayland compositor with no X server.